The main window's administrator's options command does nothing today. Its visibility already follows full access with several users, but triggering it opens no dialog. It should open the administrator's dialog on the users and domains lists. Whatever results settings the dialog leaves should then reach the session.

OptionsController already handles the presentation, speed, outer formal and general options. showGeneralOptions toggles the visibility of the A_F_AdminOptions action from AccessLevel and SeveralUsers. Nothing connects that action to a dialog, though, and the controller has no access to the users and domains lists that the dialog edits. I want the controller to keep a pointer to TDMAdminUsersDomains, set after construction the way the config controller already receives its users in runGui. The command should stay unavailable until that pointer is set. setUsers connects the triggered signal only the first time, so a repeated call does not connect it twice, and then it marks the command available. showAdminOptions returns early when no lists are set.

The dialog stores its results in the module's AdminResults, and a password chosen in the dialog is kept even when the dialog is cancelled. So after the dialog closes I copy module.AdminResults into the session regardless of the outcome. runGui must also call options.setUsers(users). A test should check that the action is disabled before setUsers and enabled after it. Triggering it should open the dialog titled "Opcions de l'administrador", and after a reject the session's AdminResults.Dir should match the module's.